When a file descriptor is already closed, or was never opened, its owning wrapper still calls close on -1 when it is destroyed. That wastes a system call and can overwrite errno. The wrapper should simply skip invalid descriptors, so that closing early stays clean.

Right now the FdCloser deleter calls close on whatever the int holds and then deletes it. write_report closes the descriptor itself so it can see a failed close, then sets it to -1. Its comment claims the deleter's close is then a no-op, but it isn't. close(-1) still runs and fails with EBADF, which changes errno after we have already captured our Status. The cleanest fix is to have the deleter skip any negative descriptor. Making every caller release or reset the pointer would spread the rule around. A guard in one place covers both the close-early path and any UniqueFd built from a failed open. Those callers probably deserve a look too.

The check has to be >= 0, because descriptor 0 is valid and must still be closed. I'll also reword the comment in write_report so it no longer talks about a no-op close. A test should check that destroying a UniqueFd holding -1 leaves errno alone. It should also confirm that write_report still reports a failed close.